The sources don't match the project's automatic formatter, so running it rewrites many files and buries real edits in whitespace noise. The wanted outcome is that the tree is already formatted as the formatter wants. Then later changes show only real edits, and a format check can pass cleanly.

In the RtfCharFormat struct, the trailing comments after halfPoints, color, background and fontName are aligned with one column less of space than the formatter wants. The formatter aligns trailing comments with a fixed gap after the longest member, and these four sit one space short. I'll add that one space so each comment lines up where the tool places it. The members, defaults and comment wording stay exactly as they are, and RtfAlignment is untouched.

This goes together with the same pass over other files: switch cases split onto separate lines, includes sorted, long expressions re-wrapped. I'm not hand-picking a style. I'm accepting the formatter's output so a later run changes nothing. No behaviour changes, so there is no new test to write. The check is that the build and the existing tests still pass, and that running the formatter again leaves this header unchanged.